The display module checks live in two copies: the loader that opens modules by name and the loader for the statically linked "gfxrt" table. Each has its own code for refusing a module built for another interface version, for accepting only a driver table of the expected version, and for reporting a primitive that cannot be found. The two headless drivers also repeat the same stop, running, minimum-step and stage helpers. These copies can drift apart. The linked build and the loaded build should judge modules, and answer through their drivers, in exactly one way, with the same messages.

Right now each loader builds its own refusal string. It looks up rt_interface_version with no arguments, appends ", this program needs N", and reports either "has no interface version" or "has interface version M". The linked loader starts that message with "the linked display module", and the dlopen loader with "display module " plus the file. Both take rth_get_api and return the table only when it is non-null and its version equals RTH_API_VERSION. Both print "Could not find primitive %s." to stderr for a missing symbol. Both also define the same logFromModule and loaderCallbacks pair. Only the subject of the refusal message and the way a symbol is looked up (find against the table, or dlsym) really differ.

So I want one shared header, ModuleChecks.h. It holds interfaceRefusal, which takes the subject and the version function pointer, plus acceptedDriver and reportedIfMissing. Each loader keeps only its own lookup. I pass the resolved function pointer in, rather than a lookup callback, because that keeps the helpers free of dlfcn and of the linked table. The dlopen side has cast to decltype(&rth_get_api) until now. I'll switch it to rth_get_api_fn so both sides feed acceptedDriver the same type. The loaderCallbacks and logFromModule definitions go away from both loaders, along with cstdio. I still need to check where those callbacks are used, and whether they now belong in the shared code.

On the driver side, the headless driver and the wp-based one each define stop, isRunning, setMinStep, stage, stageId and hitTestAt with the same bodies. These move into a common driver namespace in DriverBasics.h, and the two rth_api initializers point at driver::…. The field order must stay exactly as it is, since the table is positional. setMinStep has to keep accepting only values that are positive and finite. stageId and hitTestAt still return 0 when there is no stage.

Tests should pin down four things. The exact refusal text for a missing version and for a mismatched version must stay the same in both builds. A null get function, a null table, or a table of the wrong version must each yield nullptr. A missing primitive must print the same line and return null. The driver tables must still route stop, isRunning and setMinStep to the event loop, and must ignore non-positive and non-finite steps.